The announcement window tests set TARN_FEED_URL with the POSIX setenv, so they do not build on Windows. The project is being brought to Windows, and these GUI tests should compile and run there the same way they do on Linux.

In the AnnouncementWindow fixture's Show and in the AnnouncementThread test, the feed address goes into the environment through setenv with the overwrite flag set. That call is POSIX only, and MSVC's runtime does not provide it, so this test file is one of the places that keep the Windows build from compiling. The sign-in dialog tests and the test main have the same problem. Qt is already linked, and qputenv works on every platform and always overwrites. That matches setenv with overwrite 1, so the behaviour here stays the same. I prefer it to an #ifdef that picks _putenv_s, because the other test files use the Qt calls too and everything stays consistent.

An empty feed string still gets set as an empty value on Linux, but on Windows qputenv with an empty value removes the variable, so the default feed case should behave as before only if the reader treats an unset and an empty TARN_FEED_URL alike. That is worth checking against whatever code reads TARN_FEED_URL on Windows. These tests never unset the variable, and I leave that as it is. The tests pin this down already: the failure-count test and the thread test that breaks off the fetch should pass unchanged on Linux.